Hostile condition values are only checked against SQLite, PostgreSQL and MariaDB, and each run uses a plain Qt connection with a fixed kind code. No test covers the file sources (workbooks, CSV folders, Access files) that are loaded into SQLite. None covers a server whose rule for backslashes in string literals differs from the default, and none uses the worker-thread connections that reports actually use. The tests should show two things for every source and for both backslash settings. First, report conditions match exactly the rows a literal match finds. Second, a worker session whose setting changed since the connection opened is refused and not run.

Today the test builds a names table on each engine through a bare QSqlDatabase. It then calls runHostileValues with a kind string such as "SQLITE", "POSTGRES" or "MYSQL". BuildReportSql takes that string, and the resulting statements go straight through QSqlQuery on the same session. This checks how the literal writer behaves for each kind with its default settings, and nothing beyond that. Statements are now written for a SqlDialect that the open connection supplies. That dialect includes whether backslashes escape, read from the server when the connection opens. The old test never touches this path.

The need comes from how the servers treat a backslash. MySQL escapes backslashes unless NO_BACKSLASH_ESCAPES is set. PostgreSQL escapes them when standard_conforming_strings is off. A literal that is correct under one rule breaks under the other. Values such as "\\'" are already in kHostile for exactly this reason. NativeBackend now reads the setting in connected() and keeps it in m_backslash. Every later open, including a worker's session, reads it again and fails with a message naming the setting if it differs. The tests have to exercise both rules and the refusal.

I'll split the check into parts. checkHostileValues will take a function that returns ids for a statement, plus a table name, a dialect and a label. That lets the same equal/contains/range/number checks run against DbConnection file sources (test::fileSources with test::idsOf) and against worker-thread queries. I won't keep a separate path for each kind. The worker helper runs DbAsyncQuery::startStream and pumps events until finished, giving up after 60 seconds. It can also return the DbError to the caller instead of failing, so that refusal can be asserted. Server setup (drop/create database, fill names, keep the admin connection open) goes into serverWithNames, used by both server tests.

For PostgreSQL I can change the setting per database with ALTER DATABASE. New sessions, including worker sessions, pick it up. For each of on and off I open a connection and check that dialect().backslashEscapes() is the inverse. Then I run the full check through workers. Next I flip the setting, start a worker and expect an error mentioning standard_conforming_strings. At the end I reset the setting.

MariaDB is harder. NO_BACKSLASH_ESCAPES can only reach new sessions through SET GLOBAL sql_mode, and other tests share the server. So I first read @@GLOBAL.sql_mode, append the flag, open the connection, and restore the saved mode right away with a bound parameter. Only after that do I assert that the open succeeded, so a failure can't leave the global mode changed. Queries with that mode run on the connection's own session through test::idsOf, because any worker session opened now follows the restored rule. That same worker is then the refusal case, expected to mention NO_BACKSLASH_ESCAPES. Before all this, a plain connection checks the default, where backslashes escape, through workers. The connection string goes through MSDASQL with the MariaDB ODBC driver, which probably needs checking on the test machines.

The tests should pin down several things. Every hostile value gives the same ids as the in-memory comparison for =, contains and range. A number condition matches nothing. The table still has all of its rows. The dialect's backslash flag matches the server setting. A changed setting is refused with its name in the message. namesTable() supplies the same rows to the file sources, so the expectations are the same everywhere.